A few shared controls misbehave. A password box shows the desktop's own echo glyph instead of "*" for each character. A text box that is greyed and then enabled again stays grey, because the "window" colour is never restored. Option buttons keep themselves exclusive by hand, so screen readers do not announce them as radio buttons. A shrink-to-fit label that is updated while hidden, such as the countdown running in the tray, keeps a stale font size, and its captions can still be slightly clipped. All of these should look and behave correctly.

Take the background colour first. `setBackColour` builds its colour from `palette()`, which is the box's own palette. The grey case reads `Button`, which is never overwritten, so grey always comes out right. The white case reads `Base`, though, and `Base` is exactly the role the function writes. After the box has been set to grey, asking for `Window` reads grey back and writes grey again. The fix is to take both colours from the application's standard palette for this widget, `QApplication::palette(this)`, and still apply the result to the box's own palette in every group. A test should look at the colour actually drawn, by grabbing the widget and sampling a pixel left of the centred text, and should not rely on the `backColour()` getter. The getter reported `Window` while grey was on screen.

For the password character, `QLineEdit` asks its style for `SH_LineEdit_PasswordCharacter`, so `setEchoMode` alone cannot choose the glyph. I'll put a small `QProxyStyle` around a fresh instance of the application's style, made by name, that answers `u'*'` for that hint and passes every other hint through. One instance is enough, so I keep it in a function-local static and parent it to `qApp` so it is cleaned up on exit. `setPasswordChar(true)` installs it on the box. I leave it in place when the flag is turned off, because that hint only matters in Password echo mode.

The option buttons currently switch off auto-exclusivity. They clear their siblings from a `group_` list in the `toggled` handler and override `nextCheckState` so that a click cannot deselect them. That is the reason accessibility tools do not treat them as a radio group. I'll go back to Qt's own exclusivity among the radio buttons that share a parent. Qt already leaves a checked exclusive button checked when it is clicked, so the override can go, and so can `setGroup` and `group_`. The header and every caller of `setGroup` in the forms need updating to match. What Qt does not allow is deselecting the last checked button from code, and the program needs that. So `setValue(false)` on a checked button turns exclusivity off for a moment, unchecks the button and turns it back on. `toggled(false)` does not emit `Click`, so this stays quiet. One thing still needs a look: any frame whose buttons were split into separate groups by hand would now act as one group.

For the label, `fitFont` runs on every resize and every caption change. A hidden label measures nothing useful. The countdown updates every second while the window sits in the tray, so it does this work for nothing and is left with a wrong size when it shows. I'll record a pending fit when `!isVisible()` and run it in a new `showEvent` override.

Even when the label is visible, the proportional shrink can fall short. Fonts snap to whole pixel sizes and glyphs can reach past their advance, so the caption as drawn may still be wider than the label. After the proportional step I'll keep lowering the size by a quarter point while `sizeHint().width() > width()`, stopping at the existing floor of 6.

The countdown tests should cover the long time "10000:40:38" counted while the window is hidden. After `show()`, its font must come out smaller than the designed size. The colour test should check that the drawn background changes when the box is disabled and matches an enabled box again afterwards.